The shared command frame knows about two options that only some commands use: -s/--skip-editor and -f/--file. It even handles the file named with -f itself, including its folder. Each new command-specific option would therefore mean editing the frame. Commands should instead read their own parsed options and handle their own file rule. The frame should act only on the options it truly owns.

Today `args_from` copies `skip_editor` and `file` into `Args`, and `FrameRun` puts them into `Context`. `run_application` then marks the -f page and its parent folder (or "." when there is none) as named places before calling the binding's run. The frame has no reason to know that "file" is a page whose neighbouring pictures belong to the user. That rule is the converter's concern. Adding one more option the same way would grow `Args` and `Context` again. Instead, I give `Context` the full `vemtora::OptionValues` the host parsed. `run` then takes them as an extra argument that defaults to empty, and `declare` passes the values through. `Args` shrinks to what the frame acts on: config, generate_config, debug, model and output_dir.

The pressling command then reads "file" itself. It treats an empty string like a missing one, as before. It builds the named places for the page and its parent folder, then runs the converter. I still need to check that a `NamedPlaces` local to that function, kept alive for the converter run, has the same effect as the frame's `named_` member did. Flowkin reads `skip_editor` from the options, so `runs_app_with_skip_editor` can go. A test should pin down that a run sees the command's own value and flag options, plus the frame's own options. It should also check that "file" stays absent when not given, and that the frame still acts on output_dir.